The location editor has two problems. First, the slot list is cut off: the last of the five location slots sits partly behind a scroll bar, and clicking its lower half selects the slot above it, so the user edits the wrong place. Second, "Save and Exit" writes whatever was typed. A longitude beyond ±180, a latitude beyond ±90 or a time zone outside −12 to +14 is stored as is, and every computed position then comes out as "nan". Saving should refuse such values, point the user to the slot and field to fix, and write nothing.

Today the constructor fills `slotList_` with `engine::kLocationsInUse` names and leaves its size to the layout. That size is slightly too short, so a scroll bar appears and the last row is partly hidden. I want every slot visible. I plan to turn the vertical scroll bar off and fix the list height at kLocationsInUse times `sizeHintForRow(0)`, plus twice the frame width and a couple of pixels of slack. That is better than only raising a minimum height, because it cannot shrink back into the same clipping.

`SaveAndExit` stores the focused control's text through `StoreControl` and then calls `SaveEditedLocations(slots_)` without any check. I will put the range check in a small separate header with a function that returns the first bad slot and field, checked in the order longitude, latitude, time zone, plus the message text for each field. The dialog stays thin, and the rule can be tested without widgets. Text that is not a number is stored as 0, so it passes the check. If a value is out of range, I select that row with `setCurrentRow`, show a modal warning titled with the application display name, and afterwards focus the matching line edit and select its text so the user can retype it. Then I return before anything is written and before `accept()`. Note that `setCurrentRow` probably reloads the fields from `slots_`, so the focus change has to come after it.

The tests should cover two things. First, every row's rectangle lies inside the viewport, and a click near the bottom edge of the last row selects row 4. Second, out-of-range input is refused: huge exponents like 1e70, values just past a limit, and both signs. For each, the message names the field, nothing is stored, `datasaved` stays 0, and the dialog remains open on the same slot. Answering the modal box needs a polling timer.